An installed program looks for its device module definitions only in a "modules" folder beside its own executable. A normal installation puts those definitions under the data folder of its prefix, for example share/mirelo/modules next to bin, so an installed program cannot find them unless the user passes a module directory by hand. The program should find the definitions where the build installs them. A "modules" folder beside the program should still win, so that running from the build tree and one-folder installations such as Windows keep working.

Today main computes the default module directory as the application directory joined with APP_MODULES_DIR_NAME, using QDir, whenever args.module_dir is not given. That is correct for a build tree or a flat Windows-style installation. On an FHS-style prefix the definitions live under share/mirelo/modules, so the lookup lands on a missing bin/modules and readable_dir fails. I want this decision in one helper in the app utilities, installed_module_dir, so it can be tested apart from main. It takes the program's folder and an optional relative path to the installed data folder. The default for that path should come from the build's install layout and should not be written out in main.

The rule I am writing has three parts. If a modules folder exists beside the program, use it, so a developer running from the build keeps their local definitions. Otherwise, if the relative install path is non-empty and differs from "modules", resolve it against the program's folder. If neither applies, fall back to the beside-the-program path even when that folder does not exist, so readable_dir still reports a sensible path in its error. The one-folder case, where the relative path is just "modules", has to produce bin/modules. An empty relative path must behave the same way.

Tests use scratch prefixes with a bin folder and, per row, an optional bin/modules. One row covers each case: the folder beside the program wins, the installed data folder is used, no installed folder is given, and a one-folder installation. A second test pins the build's default with no relative argument. On Windows it should give bin/modules, and elsewhere share/mirelo/modules. That keeps the install rules and this default from drifting apart. Main then drops its QDir include and calls the helper.